The image loaders in the document layer reach into the windows as a side effect of loading. A successful or refused load toggles "Ajouter l'image courante", shows the image, enables the tools, and pushes thresholds to the threshold dialog. That ties every reader to UI state, and every reader test has to check host calls that have nothing to do with decoding a file. Loading should only fill or empty the document and report the result. The windows should decide what to enable, show or announce once the load returns. Messages and questions raised during a load are unaffected.

Today every reader ends in `FinishLoad(doc, host)` or `RefuseLoad(doc, host)`. According to their comments, the first reads sky coordinates, renders, shows the image and enables "Ajouter l'image courante". The second disables that item and empties the document. `AnnounceLoad` then sends the thresholds to the threshold dialog and the caption to the window. The test for `OpenImage` by extension carries a `tools` column for this reason. It expects one enabling call for every extension a reader claims, whether the load succeeds or is refused, and none for `notes.gz` or `notes.txt`. The comment there notes that the enabling rule runs after every reader. The BMP, GIF and PIC tests likewise check `host.BitAjout`, `host.Shown`, `host.Tools` and `host.Pushed`.

The cause is that "load a file" and "update the main window after a load" live in one function. `LoadBitmapFromBytes`, `LoadBmp` and `LoadGifImage` take a `TDocumentHost` only to pass it to `FinishLoad` or `RefuseLoad`. They never ask the user anything. The GIF comment already says that reader errors are the caller's to report, so the host has no other use there.

I could keep the host parameter and just stop calling UI methods through it. That would leave a dependency that means nothing. Instead I drop the host from `FinishLoad`, `RefuseLoad`, `LoadBitmapFromBytes`, `LoadBmp` and `LoadGifImage`. I also remove `AnnounceLoad` from the document header. `FinishLoad` still reads coordinates from a FITS header, renders, and builds the caption. Whatever the windows do with the result happens after the call returns, driven by the `TLoadResult`. `OpenImage` keeps its host, because the PIC reader still asks its yes/no question about a doubtful format byte and gives refusal messages through it. Those checks stay in the tests.

Several cases need to hold. A `.fits.gz` that is not actually compressed must still come back `Refused` with an empty document. `notes.gz` and `notes.txt` must still be `Ignored`. A missing `.bmp` must still throw `EFileError` rather than be refused silently. An invalid bitmap or an image-less GIF must still be refused without a message and leave `IsEmptyDocument` true. None of these depend on the host calls I am removing. The enabling rule that the `tools` column encoded has to move to the window code that calls `OpenImage`. Enabling tools on any claimed extension and leaving them alone on ignored ones is a mapping from the result. I still need to look at those callers, and at `GifBitmapFile`'s neighbours, to make sure nothing else calls the old signatures.

The tests should pin down only what the document layer owns. For each extension they check the result, the document kind, and the saved file name, including the `.fit` rename for `.fz`, `.SER` and `.Xisf`. They also check the captions, the rendered display stream size, and the host messages that remain. I remove the `tools`, `BitAjout`, `Shown` and `Pushed` expectations. The GIF and bitmap tests call the loaders without a host at all, which also proves the loaders no longer need one.